When Mostrar on the time control tab fails, for example because a server table is missing, the error message appears while the busy cursor is still showing. The failure should be reported with the normal cursor, and the tab and the window should be usable again afterwards.

Right now mostrar() runs ActualizarGridFunc inside guarded(s_.msg(), …). When a statement throws, guarded catches the exception and reports it through the message sink. This happens before the local wait object ends at the close of mostrar(), so the user reads the failure under the busy cursor. Restoring the cursor after guarded returns would be too late, because the message has already been told by then. Changing guarded itself would affect every caller. So I catch everything around the ActualizarGridFunc call inside the lambda, call wait.restore(), and rethrow. guarded still sees the exception, reports it and returns false.

A couple of things still need a look. A restore followed by wait's normal cleanup at scope end must not pop the override cursor twice, which depends on how wait is written. BarraHorasFunc->hide() still runs after guarded either way. A test should rename GPRS_HISTOLECTURAS so the run fails, then check that the message mentions the missing table ("Falta una tabla"). It should also check that the window is not running, the tab bar and Mostrar are enabled, and the progress bar is hidden.